Several TDMProject write operations, including Delete_XM, each repeat the same hand-written begin/commit/rollback-and-report pattern. That makes them easy to get subtly wrong and inconsistent with one another. They should all share one transaction-with-rollback behaviour, so a failed delete or update is always rolled back and reported the same way.

Delete_XM today keeps its own inTransaction flag. Inside attempt it calls BeginTrans, runs the ProjectInfo delete and the deleteKind calls for the movement tables and StockList, then calls Commit. On failure it rolls back only if the transaction was opened, calls ReportFailure with "Delete_XM" and "项目管理数据删除失败！", and returns the error text, or an empty QString on success. The movement file already has a free inTransaction template doing exactly this. Delete_KCZL_Info and Rebuild_KCHD carry the same copy. I am promoting that helper to a TDMProject member, InTransaction, so every caller shares it.

For Delete_XM this means returning InTransaction with the same operation name and message and the same body, minus Commit. The return contract stays the same: empty on success, the error text on failure. The delete order inside the body is unchanged. One edge case matters: a failure in BeginTrans itself must not trigger Rollback, and the helper's open flag already covers that. A test should force a failure partway through, for example after the ProjectInfo delete. It should then check that ProjectInfo is untouched, that the error is reported and returned, and that a successful delete returns an empty string.